Finding a face for the square framing always decodes the picture's bytes a second time, even when the canvas already holds a decode of that picture. For large photos, that repeated decode costs time and CPU. The search should be able to reuse the decode already in hand when it is big enough to find the same faces, and decode again only when it is not.

Today faceSearchImage(Bytes, Framing, QSize*) calls decodePicture with decodeBoxFor(bytes). It scales the still down to kFaceSearchSide on its longer side if it is larger, reports the stored size, and then orients it with orientForFraming. The canvas probably already has a decode of the same picture with the EXIF turn applied, such as a JPEG at 1/8 for the square. So the only thing that needs the bytes is the decode. I'll split the scaling and orientation into an overload that takes a QImage, and have the bytes version call it. That way both paths scale and orient exactly the same, and I don't have to copy that logic into the caller.

The caller also needs to know whether its decode is good enough. The detector's window is 20 pixels and faces can be 1/20 of the short side, so a short side of at least 400 pixels is enough. A smaller decode is enough only when it is the picture at its full stored size. A null or unusable size on either side should return false. Tests should cover the 400 boundary (399 fails), a small picture decoded whole, an empty size, and that the canvas decode path finds the same face as the bytes path, mirrored as the square shows it. The benchmark can also report the CPU time spent decoding, to show what reuse saves.